The engine compares the whole parameter record against its last copy on every sample, and it works out the movement clock's beat step from tempo and sample rate on every sample too. Both are wasted work, because parameters change at most once per block. Change-detection and the values derived from params and tempo should run only after something actually changes, so the per-sample cost drops without changing the sound.

Today `advanceModulation` calls `modulationInputs.update` at the top of each sample. That function compares the whole `Params` record bitwise, sixteen bytes at a time, plus bpm and rate, and calls `formModulationRates` when anything differs. `advanceMovement` also divides `tempo / (60.0 * sampleRate)` each sample. I'm moving that check into a separate `formFromParams`, which also caches `beatsPerSample`, and `render` calls it only when a `paramsMoved` flag is set. The caller raises the flag with `paramsChanged()` after writing `params`. `prepare`, `reset` and `transport` raise it as well, because tempo and sample rate feed the same values. The flag starts true, so the first sample forms everything.

I keep the bitwise comparison inside `formFromParams` instead of rebuilding every time. A raised flag with no real change still costs only one comparison. Its comment should no longer claim it is cheaper per sample, since it now runs only when the flag is raised, which `transport` does every block. The catch is that any code writing `params` directly has to call `paramsChanged()`. The crossfade tests that flip `waveBank` or `waveSet` mid-render need that call. The processor probably does too, and that still needs a look. A test should check that a parameter or tempo change takes effect at the next `render` after `paramsChanged()`.